Three test and tool programs each carry their own copy of the heap-allocation counter: the same AddressSanitizer detection, the same malloc, calloc and realloc overrides, and the same counter variables, under three different macro names. The copies have already drifted, since only some of them wrap free. One shared definition is wanted, so that every program counts allocations the same way and skips counting under the sanitizer the same way.

Today the allocations test, the replay tool and the soak test each decide whether counting is possible by checking __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The macros they set are COUNTS_ALLOCATIONS, REPLAY_COUNTS_ALLOCATIONS and SOAK_COUNTS_ALLOCATIONS. Each program then declares its own volatile countingAllocations and allocationCount and, when counting is possible, defines malloc, calloc and realloc that bump the count and forward to the __libc_ functions. The replay tool and the soak test also define a plain free that forwards to __libc_free. The allocations test does not. Keeping three copies invites exactly that kind of drift, and any fix to the ASan detection would have to be made three times.

I'll move the detection, the two counters and the wrappers into one header, alloc_count.h, with a single macro, ALLOCATIONS_COUNTED. Each program includes it and uses that macro where it used its own. The call sites still read countingAllocations and allocationCount, so the header must keep those names. Because the wrappers replace the libc symbols, the header probably has to be included by only one translation unit per binary, and I still need to check how these programs are linked. Every gate must keep working: the allocations test still skips under ASan, the soak test keeps its 216000-frame run against its 54000-frame sanitizer run and still expects zero allocations after start-up, and the replay tool still prints -1 when it cannot count. The soak test's malloc(16) probe checks that the shared wrappers really intercept calls.